Several source files, including the patient search form, no longer match the project's automatic formatting style. Include directives are out of alphabetical order, and a number of statements run past the configured line width: painter path calls, string list constants, header setups and stored-procedure calls. Running the formatter over the tree therefore produces unrelated churn, and that churn buries real edits in review. These files should be brought into line with what the formatter produces, without changing any behaviour, so that later changes show only their real content.

In this form, `<QEvent>` sits between `<QLineEdit>` and `<QPainter>` instead of in sorted position. Some lines are clearly longer than the formatter allows: the first `cubicTo` call in `beat`, the `kCategories` initializer and the `setHeaders` call in the `frmSearchPatient` constructor, while the `spKidney_GetPatient` call in `SearchPatients` is wrapped differently from the formatter's layout. Each of them was probably written or edited by hand after the formatter last ran. The code itself is fine. Anyone who runs the formatter now gets these hunks mixed into whatever they are working on.

The cleanest fix is to run the configured formatter over the affected files and keep its output exactly. I will not hand-wrap lines in a style I happen to prefer. That means accepting some layouts that look a little odd. `SearchPatients` breaks after `rs =` and aligns the argument list under the call. `kCategories` moves the break so that "View Clinical Results" joins "Clinical Summary" on the second line. The same pass touches other files. In a test's data rows, `QTest::newRow` chains get one `<<` operand per line for the first three string literals. In the walk-in update form, the `next` pair table is split to one pair per line, and the zip-code call is wrapped. The outpatient hand-over code is also wrapped. A test file gains a `QElapsedTimer` include as well, and I need to confirm whether anything in that file uses it. Matching the tool exactly is the only way to make a later formatter run a no-op.

The main risk is an accidental semantic edit hiding inside the whitespace churn. I need to check the re-wrapped pieces carefully. The ternary that picks "A" or "O" from `m_optPatientType[0]` must still be the first procedure argument. The three `m_txtSearch` texts must keep their order. The `cubicTo` arguments must be unchanged. Moving the include is harmless, since headers don't depend on each other's order here. In the test data rows, each row must keep the same number and order of columns.

No new behaviour needs a test. The existing tests, including the data-driven patient search ones, should pass without change. The real check is that the build succeeds and a second formatter run leaves the tree untouched. If a format check can be wired into CI, that would stop this kind of drift from coming back, but that is a separate decision.